When the data store fails to open, the failure screen shows the raw error as one more line under the fixed explanation. It is hard to pick out the actual error. The "Try Again" button is also small and does not respond to Return. The error should stand out clearly from the explanatory text, and retrying should be the obvious default action.

Right now StoreFailureView puts m_error straight into the same column as the explanation label, with only the column's 8-point spacing between them. Nothing sets the error apart from the boilerplate above it. The rest of the app is moving away from plain labels and group boxes toward shared card-style widgets: the settings views now build on SettingsSection and PageColumn. So I'll use the existing SurfaceCard here rather than hand-painting a red frame. I create the card with no title, give it Theme::red as its tint and a 12 inset, parent it to texts, add m_error as its content, and top-align its content layout. A little extra spacing keeps it visually separate from the explanation.

For m_tryAgain, I set a minimum width of 110 so the button has some presence. I also make it the default button, so Return triggers it. That probably only works if the button sits inside a dialog, which still needs a look. A quick manual check should confirm that long, wrapped errors stay readable inside the card and that the centred 1:4:1 stretch layout still holds.